A Korvel project file that is truncated, contains zero bytes, or nests too deeply currently either fails to open or opens silently with parts missing. If the user then saves, the loss becomes permanent without any notice. Such files should open with whatever could be read. The user should be told why the file is damaged, and the damaged original should be preserved on the first save. A file too large for available memory should fail with a clear status instead of aborting, and the open project should be left untouched.

Today ProjectLoadResult carries ok, error and warning, and nothing that marks a file as damaged. A load that reads part of a file has no way to report that the file was damaged, so the UI cannot warn the user, and the save path cannot tell it should preserve the original. I want a separate `damage` string holding "it ends early", "it holds a zero byte" or "it nests too deep", empty when the file is whole. It is kept separate from `error` because the load still succeeds. A small DamagedProjectStatus helper builds the status line so every caller words it the same way. The save request gets a flag to keep the damaged original beside the file on the first save over it.

Memory exhaustion is the other gap. A compact file can expand into a huge event list. I'd rather catch bad_alloc and length_error and return a named kProjectOutOfMemory text than let the program abort. To keep the project untouched, reading probably goes into a staged copy. The header comment for ReadProjectFile must list the new failure text. Tests should cover each damage cause: cut short, cut inside a string, a zero byte inside, zero padding after the end, and nesting past the bound. They should check the exact status wording and that the events read survive. A child process with a limited address space should show that the out-of-memory case fails cleanly.